Several back-office list and form windows guarantee cleanup by hand with try { … } catch (...) { cleanup; throw; } blocks. Where the cleanup must also run on success, the call is written a second time after the block. The duplication is noisy, easy to get out of sync, and hides intent: a reader has to compare the two copies to tell whether the cleanup is always needed or only needed on failure. I want these cleanups expressed declaratively, once each, with the "always" and "only on failure" cases clearly told apart. Behaviour must stay exactly as it is today.

In this file there are four hand-written exception-safety blocks. TFmHLVWykazDokumentowBase::Odswiez calls TFmHLVWykazZwykly::Odswiez(pelne) inside a try. It calls UstawPodsumowanie(true) in the catch before rethrowing, and calls it again after the try. So that cleanup is unconditional. The three filter handlers, SbFiltrKontrahentClick, SbFiltrTowarClick and SbFiltrKasaClick, wrap the WybierzJedenLubWszystkie call and the FiltrKontrahenta/FiltrTowaru/FiltrKasy updates. They call DaneDoKontrolki on the matching edit box only in the catch. On the normal path they go on to PoWyborze(edit, Zmiana). So their cleanup is failure-only.

The project already has, or is getting, scope guards in platform/rtl/ScopeExit.h. ScopeExit runs on any exit and ScopeFail runs only during unwinding. Those two map onto the two patterns exactly. The same conversion is going into the sibling list and form windows, including the article, product and supplier lists and the contractor and group forms. I want this file to read the same way. I am not going to collapse everything into ScopeExit. In the filter handlers that would call DaneDoKontrolki before PoWyborze on the success path, and that is a change in behaviour. ScopeFail keeps the rollback-only meaning explicit.

Ordering and scope are the subtle parts. In Odswiez the guard has to be created after L->KomentarzSQL and the column setup. That way an exception from PobierzWidoczneKolumny still does not trigger UstawPodsumowanie, which matches today's behaviour. It also has to be the last thing before the base call, so it fires after the base refresh returns, just as the trailing call does now. In the filter handlers I keep an explicit brace block where the try was. This makes the guard's lifetime end before PoWyborze. Otherwise an exception thrown inside PoWyborze would start calling DaneDoKontrolki, which it does not do now. Each lambda captures by reference. That is fine, because the guard never outlives the frame. I name every guard Sprzatanie, like the other files. The lambdas only call members, so the captures are really just this.

One edge case needs checking. ScopeFail probably decides "failing" by comparing uncaught-exception counts. That is what matters if one of these handlers is ever reached from a destructor during unwinding, and it is worth a look in the header. I also assume the cleanup lambdas themselves do not throw. A throwing UstawPodsumowanie or DaneDoKontrolki inside a destructor would terminate, where today it would replace the exception. I accept that, in line with the other converted files, but it needs reviewing. Apart from this, the only other thing this file needs is the include of ScopeExit.h.

Tests should pin four things. UstawPodsumowanie(true) runs exactly once, both when the base Odswiez succeeds and when it throws. It does not run if setup before the base call throws. In each filter handler, a throwing selection restores the edit box and propagates the exception without calling PoWyborze. A successful or cancelled selection reaches PoWyborze with the correct Zmiana and does not call DaneDoKontrolki first.